Nothing checks how the valley response treats a hole inside the finger mask. A single masked-out pixel should remove from the inner mask every pixel whose 17 × 17 window contains it, and those pixels should get no response. This should be pinned down so it cannot quietly regress.

The existing valley tests cover tilted neighbours and fingers too narrow to have any inner mask. None of them covers a hole in the middle of an otherwise solid mask. veltrum::ValleyResponse takes the valley plane, the mask and an inner plane for rows 50 to 190. It should shrink the mask by the window half-width of 8 at the borders. It should also clear an 8-pixel neighbourhood around any zero pixel inside the mask. The code probably already does this, but I still need to check how it decides that a window is complete. If it only looks at the outer bounds of the mask, a lone hole would slip through.

The test uses a solid block with one cleared pixel at (120, 160). It expects the inner mask to be the block inset by 8 on every side, with a 17 × 17 square cleared around the hole. The valley plane starts filled with 100 and must end all zero. That checks that pixels outside the inner mask are overwritten rather than left stale, and that a uniform input gives no response. The return code must be 0.